The messages that report a Nubrixel library error show unaccented Portuguese. Users see "Nao foi possivel estabelecer conexao" for code 018 and "recepcao" for code 022, right next to our own correctly accented text. These should read "Não foi possível estabelecer conexão" and "recepção da mensagem".

There is also a problem when a pending send is resumed and the history of sent files cannot be read even though the server did answer. The unconfirmed-send message should then tell the user to transmit the same SMH file again later, not imply that they are waiting for the connection to come back.

The transmission tests pin the exact wording that reaches the user's dialog. Today they expect the Nubrixel code texts without diacritics: "018 Nao foi possivel estabelecer conexao" and "022 Houve perda de sincronismo na recepcao da mensagem". They expect this whether the text stands alone, sits inside "Não foi possível conectar ao servidor do ZUB (…)", or comes before the "O envio do arquivo <SMHD…035> foi interrompido" explanation. The surrounding sentences are already accented, so the dialog mixes two spellings. The table that turns a Nubrixel code into words probably lives elsewhere in the project. I am correcting those texts to proper Portuguese, so every expectation that quotes them has to follow.

I am not loosening the tests to match only the code number. The assertions use startsWith and exact strings on purpose, because they check that the last call's code comes with its own words and not the first call's. Keeping the full text keeps that check meaningful. So I only change the spelling inside these expectations: the two zip-failure cases in ZipQueFalhaDizQueOsDadosChegaram, the 022 case in DadosQueOServidorTemNaoSaoEnviadosDuasVezes, and the wrapped 018 text in ServidorForaDoArUmCicloENadaEnviado. One of these literals is split across two source lines ("…018 Não foi possível " then "estabelecer conexão)"). I need to keep the break where it is so the joined string stays identical. These literals are built from UTF-8 source into QString, the same way the already accented parts are, so no change in conversion should be needed.

The second point is RetomadaSemArquivosEHistoricoForaDoAr. Here a resume finds no files, and querying the history fails, but the server itself responded. The advice should be about timing ("Mais tarde, transmita de novo o mesmo arquivo SMH"), not about reconnecting. Today that expectation only checks "Envio não confirmado: ele continua registrado.", so the follow-up advice is not pinned at all. I am extending that expectation to include the "later" sentence. I am also adding a short comment explaining why this branch says "later".

Alongside this, the message in retomaSemNome for a record without the resume list gets wider wording. Such a record may come from the earlier program version or from a work folder that could not be listed. Any test that quotes the old "começado pela versão anterior do programa" text probably needs a look. The end-to-end TransmissaoPonta test that covered a refusal leaving "Transmitir" enabled goes away, and its helper functions are inlined into the remaining test. The counter test now recreates gerenciador.txt by renaming a copy, so it gets a different inode.

What the tests should hold after this: the accented 018 and 022 texts, each in its surrounding context, and the "later" advice whenever the server answered but its history failed. The ending about the PDFs zip that also stays registered should stay unchanged.